The accessibility tests check that individual controls on each screen are reachable and carry the right role and name. They never check the top-level windows themselves: the main form, the About dialog and the exit screen. A screen reader announces these first, so each should be asserted to have the right window or dialog role and the application title as its name.

Right now `controlsAreNamed` enters a state and gets the top-level widget. It then looks up the named control with `this->control(qPrintable(control))` and checks that `reachedFor(reachable(window), ...)` finds it, with the expected role and name. That works for children. It probably cannot find the window itself, though, since `control` presumably searches beneath the window rather than matching the window's own object name. So a data row naming "frmMain", "frmAbout" or "frmNagScreen2" would likely not resolve to a widget.

The smallest fix is in the test body. When the row's control name equals `window->objectName()`, I use the window widget directly. Otherwise I fall back to the existing lookup. I'd rather do that than change `control` to also match the root, because other tests may rely on its current behaviour and that still needs a look. Whether `reachable(window)` includes the root node itself also needs checking. The new rows expect `QAccessible::Window` for the main form and exit screen, and `QAccessible::Dialog` for the About box. All three use the shared title string "Tarvo Viziv Ezezu Ruvera Dezaze v1.0" and an empty description. They should pin down both the role and the exact name.